Two fuzz harnesses each build the same starting sample drawing by hand: a closed square, an open object holding a curve and an arc, and then a fresh object left open. That is about a dozen identical setup steps, copied word for word except for the drawing's name. The copies can drift apart without anyone noticing. The harnesses should share one definition of that starting drawing, so both always start from identical content and a later change is made in one place.

Today MakeDrawing calls the setup steps itself. It sets the screen geometry, resets the view, makes and opens the new files, appends the square polyline, and closes it with reference point 2.5,2.5. Then it opens an object, appends the cubic curve and the arc centred at 8,0,0, closes that object as open, and opens a new object. Only after that does it write the header and close the file. The other harness repeats the same sequence under the name "D", then goes on to add a deleted object on layer 2. I am moving the whole sequence into the shared fuzz support header as a helper that takes the context and a name. It sits next to ScratchDir and ReadHostFileBytes, and that header gains the database includes it needs. I considered making the helper also write the header and close the file, but the "D" harness keeps working on the drawing after setup. So the helper ends with the new object open and the drawing still open.

Here MakeDrawing becomes a call with "P", followed by the same WriteDrawingHeader and CloseDrawingFile, and the returned path stays ScratchDir plus "/P.gvf". The "D" harness needs its own copy of the square for the later AppendPolyline. It must also drop its own OpenObject before taking HeaderPos, because the helper has already opened that object. A check should confirm that both harnesses still build and that the bytes in P.gvf are unchanged.